Several message handlers in the main window call their byte-buffer parameter `data`, while the rest of the code names things in Polish. Nearby code also reuses a local name that is already declared in an outer scope (`strona` in the live-frame handler, `silnik` in an engine test). Readers can mistake one name for another, and a build with shadowing warnings enabled reports these spots. Please give the buffer parameter one consistent Polish name across the window's message handling and remove the reused names. Behaviour must not change at all.

Today `KomunikatSilnika` gets a code, a number, a value, a byte pointer `data` and a `length`. It passes the pointer and length unchanged to the handler for each message: `RamkaBiezaca`, `m_bledy->BledyOdczytane`, `m_parametryAuta->InformacjeAutaOdczytane`, `HistoriaOdczytana`, `m_bledy->RamkiZamrozoneOdczytane`, the oscilloscope's `BlokSzybkiegoOscyloskopu`, and `ObslugiwanePidy`. `ObslugiwanePidy` reads bytes through a small lambda `b` that captures `data` and `length` by value and returns 0 for a null pointer or an out-of-range index. `HistoriaOdczytana` builds a span that skips the first six bytes and is clamped to `HistoriaZmian::RozmiarObszaru`. None of this logic needs to change. The problem is only the names.

The buffer is called `data` only along this path. The surrounding code uses Polish names such as `ramka`, `obszar`, `dodane` and `koniec`. `data` also reads like a member function, as in `dane.data()` in the engine test, so a reader can take one for the other. I will rename the parameter to `dane` everywhere it travels through the window. That means `KomunikatSilnika`, `ObslugiwanePidy`, `HistoriaOdczytana`, `RamkaBiezaca`, `WyslijDoSilnika`, `ObsluzKomunikat` and `ObsluzZdarzenieKontrolki`, the `okno.wiadomosc` lambda in the file menu setup, and the scope's `LoadRecording`. I could rename only where a compiler warning points, but then the same buffer would carry two names as it moves from handler to handler. That is worse than either name used consistently.

The real shadowing is in `RamkaBiezaca`. A `const ZdarzeniaOkna::Strona strona` is declared early for the maps call. Later the oscilloscope block declares a `QWidget* strona` inside the inner scope. The code compiles and works, but the inner one hides the outer one, and they have different types. I will rename the inner one to `widoczna`, since it is the widget currently visible. In the engine test, the loop declares a local `TSilnikAplikacji silnik`. That name probably clashes with a `silnik` in the fixture, so I will rename the local to `osobny`, meaning a separate instance per case, and update every use in the loop body.

The edge cases are mechanical but easy to miss. The capture list of the lambda in `ObslugiwanePidy` must change along with its body. If the capture still said `data` after the parameter became `dane`, the build would fail, which is at least loud. Every use in the body has to change too: the null check, the `dane + Poczatek` offset, and the pointer passed into `std::span`. The declarations in the header still need a look so their parameter names match the definitions. It does not affect compilation, but it keeps the naming consistent. Callees such as `m_mapy->RamkaBiezaca` and `m_oscyloskop->DopiszRamke` keep their own parameter names unless they show the same issue.

The guards must stay exactly as they are: `dane && length > Poczatek`, and `i >= 0 && i < length` in `b`. The early return on `!dane || length <= 0 || offlineFileMode` must stay too. The limit `std::min(number, length)` is also untouched. The only goal is renaming, so any edit to these would be a mistake.

For verification, the existing test that checks window commands reach the controller as sender 1 with their arguments should still pass after its local rename. Its comparison of controller state against the reference `wzor` shows the arguments, including the byte buffer, still arrive intact. A build with shadowing warnings turned on should come out clean in these files. I will also run the remaining message-handling tests to confirm nothing routes differently.